The session clock's lock-shift offset is spelled out in several places: some use a raw 76 and some re-derive the shifted x by hand. The icon, the clock text and the title cut must move together when the clinician lock is on. Make every spot agree from one definition.

Right now drawTemplateClock puts the clock text at 772 - 76 * locked. It puts the icon at SESSION_CLOCK_X - SESSION_CLOCK_LOCK_SHIFT * locked. The multi-phase "--:--" text does the same thing with 752 - 76 * locked. SessionScreen::draw cuts the title at SESSION_CLOCK_X minus a ternary on kqdev.deviceLocked. The 76 is only the same as SESSION_CLOCK_LOCK_SHIFT by coincidence. If the shift changes, the text drifts away from the icon and the title cut.

I'll add a constexpr session_clockX(bool locked) beside the constants. The icon positions and cutTitleBefore will call it, and the text x will use SESSION_CLOCK_LOCK_SHIFT. The text keeps its own base (772 or 752) because it sits at a different x from the icon, so a separate helper for the text isn't worth it. Callers turn the int `locked` into a bool with locked != 0, and draw passes kqdev.deviceLocked != 0. A test should check that session_clockX(false) is 652 and session_clockX(true) is 576, and that the rendered positions stay the same with the lock on and off.